The PDF output tests build their sample report through a helper whose name, `listing`, says only that it is a listing and not what kind. Its name should say what the fixture builds. That way the existing tests stay easy to read, and another sample report of a different shape can later sit beside it without confusion. Test behaviour, the row counts used and every assertion stay exactly as they are.

In the anonymous namespace of this test file, a helper takes a row count and returns a `Report`. It sets the job title to "Impressao de teste" and page margins of 10, 5, 10, 5, then builds the rest of the report. Four uses call it. The page-by-page test calls it twice with 80 rows, once to count pages with `generatePages` and once to pass to `writePdf`. The unwritable-path test uses 3 rows. The same test also uses 200 rows for its failing-`afterPrint` case. The name `listing` is generic. I take it that what sets this fixture apart is that its content is framed. That is probably why a framed variant needs a clearer name, especially if a plainer listing fixture is wanted next to it. I should confirm this against the helper's body before I settle on the name.

I am renaming the helper and not adding a parameter to switch the framing. Each fixture stays a small function with a fixed shape, and the tests still read as one call with a row count. Every call site has to change along with the definition: the two 80-row calls, the 3-row call and the 200-row call. The arguments stay exactly as they are, so page counts and the exception paths do not move. Nothing new needs testing. The existing tests should still compile and pass unchanged, and that confirms the rename is purely cosmetic.